When a popup field is restored, a value whose text contains "no value" in any letter case should not be kept. That holds even if the popup list already has an item with exactly that text. Today such a value is kept when it matches a list item, which leaves a "no item" marker as if it were a real choice.

Right now RestoredFieldKeeps returns true early for the exact string "No Value". Otherwise it scans the popup table and returns true if the text matches any present item. The case-insensitive "no value" check only runs at the end, in the fallback that decides whether a new item could still be added (itemCount below kMaxPopupItems and length at most 254). So if the list happens to contain an item like "no value" or "(No Value)", the scan accepts it and the check never runs. The cause is the order of the checks.

The fix is to run the ContainsIgnoringCase test before looking up the popup table, so it applies to both the match path and the add path. I'll also drop it from the fallback, where it becomes redundant. The exact "No Value" string keeps its earlier early return, which is true. Tests should cover four cases: a popup whose table contains "no value" rejects that text, a mixed-case variant is rejected, exact "No Value" is still kept, and ordinary matching and addable items behave as before.